The ISAKMP header's eleven fields are spelled out three times: once when reading the "debugIsakmpHdr:" block, once when writing it back out, and once for the detail text. Each copy repeats the labels, the order and the formats. The two quirks of the daemon's output are handled by hand-written branches: the version fields can come in either order, and the flags can be logged as ResFlag…EncFlag or the reverse. Any change to one field means editing all three places and hoping they still agree. I want each field described once, with reading, writing and display all following that description. The log text and detail text produced must stay byte-for-byte the same.

Today `ReadHeaderFields` seeks "InitCookie:", takes the next token as the RspCookie label without checking it, and seeks "NextPld:". It then reads a token and reads a second one if the first is neither "MjVer:" nor "MnVer:", and branches on which version came first. After "ExcType:" it reads a token to choose between ResFlag and EncFlag, seeks "CommitFlag:", and uses the next token to decide whether the last value is EncFlag or ResFlag. Finally it seeks MsgID and Length and swallows the parenthesised decimal. `WriteHeaderBlock` emits the same fields through small lambdas, and `WriteLengthBlock` writes the length again by hand. `AppendDetailText` lists them again with their own labels and gaps: "Next Payload:" instead of "NextPld:", "RespCookie:" instead of "RspCookie:", and the flags shown as Enc, Commit, Res.

I plan to make one constexpr table of field rows, in log order. Each row carries the log label, the shown name and its `LabelGap`, and a member pointer to either a `ByteList` or a `uint32_t` field. It also records how the value is written and shown, its line in the detail text, and how its label is read. I considered a generic "pair in either order" helper, which the version code seems to invite. It does not fit the flags: there the opening token picks the order, CommitFlag is sought in the middle, and the closing token alone decides between the run's two ends. So each row gets a read mode instead. It is sought, unchecked, opens a run (optionally with the label one token late), or closes a run by its own label. A single run reader then replays exactly the old logic. For versions, at position 1 it seeks whichever label that position holds. For flags, position 1 is CommitFlag either way, and position 2 reads a token and picks EncFlag or the run's first field.

The detail order comes from a `shownAt` index per row, inverted at compile time into a shown-order array. A constexpr consistency check makes a malformed table fail to compile. It requires exactly one value pointer per row, a unique detail line per row, and `run` set (at least 2, fitting in the table) exactly on the opening rows. Every closing row must end some run, the write and show formats must match bytes versus number, and index 10 must be "Length:". `ReadLengthBlock` and `WriteLengthBlock` use that Length row directly.

Edge cases I need to get right. The decimal after Length is consumed only in the full block, as before, and not in `ReadLengthBlock`. The main loop has to skip past a run's remaining rows, so a closing row is never read twice. The byte-for-byte output needs checking. "\tLabel value\n" has to match the old lambdas, including the trailing space that the spaced hex leaves before "(" on Length. The length block must still end in ")\n\n". Each detail line now ends in "\r\n" rather than starting with it, which gives the same text after "Header\r\n\r\n".

Reading now assigns `initCookie_` and `msgId_` directly instead of going through `SetInitCookie` and `SetMsgId`. It then sets `cookieValue_` and `msgIdValue_` from `ByteListValue`. I still need to look at those setters to be sure that is all they did. The table is also a friend-like struct outside the anonymous namespace so it can take member pointers to Header's private fields. The header file probably needs a matching declaration.

Tests should cover round trips of the written block through the reader with the fields logged in log order. They should also feed the versions reversed, the versions with a stray token before them, and the flags in reverse (Enc, Commit, Res), checking that every member lands correctly. They should compare `AppendDetailText`, `WriteHeaderBlock` and `WriteLengthBlock` output against the exact strings the old code produced, including tabs, the "02 (2)" exchange type and the length's spaced hex with its decimal.